In the signal-at-random-moments test helpers, the small sleep wrapper around std::this_thread::sleep_for is used in only two places. It adds indirection without clarity, and its fixed polling interval reads as a bare fraction of a second. I'd like the helper gone and the sleeps written directly, with the intended units plain at each call site.

Right now sleepFor(double seconds) wraps std::this_thread::sleep_for with a std::chrono::duration<double>. It has two callers. One is the polling loop in waitForTemporaryFile, which sleeps 0.0002 seconds between checks and returns false once waitid reports a nonzero si_pid. The other is signalAtRandomMoments, which sleeps a random delay before ::kill. The wrapper adds nothing, and the literal 0.0002 hides that the poll interval is 200 microseconds.

I'll drop the helper. For the poll I'll write std::chrono::microseconds(200), an integral duration that states the unit and keeps the same interval. For the random delay I'll keep std::chrono::duration<double>(delay), since delay comes from a uniform_real_distribution in seconds and may be fractional. Converting it to an integral unit would add a rounding choice I don't need. Behaviour should not change, so the existing kill tests cover this, provided <thread> and <chrono> stay included.